The application cannot import RINEX observation files. Users need a File menu entry that imports a RINEX file into the open project, with a preview shown before anything is added, so they no longer have to transfer observation data into the project by hand.

Form1 owns its command helpers as members, each built in the constructor's initializer list with the toolkit and project_, and it maps menu keys to lambdas in bindMenus. Examples are utilities_, recovery_ and problems_. There is no RINEX path today. I follow the same pattern and do not put import logic inside Form1. I add a Form_RinexImport preview form and a RinexImportCommand that gets the toolkit, project_ and the preview form. The command does the parsing and the project update. The form only shows what will be imported. I wire kImportRinex to rinexImport_.run().

Members are initialized in declaration order, not initializer-list order. Since rinexImport_ holds a reference to rinexPreview_, rinexPreview_ has to be declared before rinexImport_. Both go after problems_, matching the order in the initializer list.

The menu definition probably also needs a kImportRinex entry, and the new headers and build files need checking.

Tests should pin down three things:
- the menu key dispatches to the command;
- cancelling the preview leaves project_ unchanged;
- a malformed file produces a warning rather than partial data.